The number helpers in this file have grown a scanner and an answer-number validator with three forms (whole, plain, fixed point) that decide whether a device's reply body is acceptable. That judgement belongs to the protocol's answer readers, which now state their own rule: a reader takes a number only when its command's reading of the body gives the number the device wrote. The helpers should go back to being plain conversions, with the same results as now for string-to-int and answer-field digits. The digit and blank tests should be usable by the readers.

Today `StrToInt` is a thin wrapper over `ScanNumber`. `ScanNumber` skips blanks (space and '\t' through '\r'), takes one optional sign, and builds the magnitude clamped at `INT_MAX`, or at the magnitude of `INT_MIN` when negative. It also records `in_range`, `digits_at`, `whole_end` and a trailing '.' with fraction digits. `ReadAnswerNumber` uses those positions to accept or reject a body in one of three `AnswerNumber` forms. For the plain and fixed-point forms it then calls `GetIntValueFromAnswer`. That function keeps the digits among the first `kAnswerFieldDigits` bytes, stopping at a NUL, and converts them.

The problem is where the rules live. Whether a body is the number the device wrote depends on the command, and the protocol header is moving to that wording instead of "as ReadAnswerNumber takes it". A three-way enum in a generic string file drags protocol policy into conversion helpers, and every new reply shape would mean another case here. So I am removing `ScanNumber`, `NumberScan`, `AnswerNumber` and `ReadAnswerNumber` from this file rather than extending the switch.

`StrToInt` keeps the same arithmetic inline. The sign handling matches: '-' sets `negative`, and either sign is consumed. The clamp is the same `std::min` against the same limit. Each digit now comes through `UCharToInt`, which gives the same value for a byte that `IsDigit` has already admitted. `GetIntValueFromAnswer` becomes `KeepDigits` over at most `kAnswerFieldDigits` bytes, bounded by `strnlen`. That matches the old loop: stop at the limit or at a NUL, drop non-digits, convert. I also need to check that the `strnlen` declaration comes from what this file includes, since it is not part of standard C++.

`IsDigit` and `IsBlank` leave the anonymous namespace and become ordinary functions, defined next to `UCharToInt`. That lets the readers build their checks on the same character classes. `StrToInt` now sits above their definitions and above `UCharToInt`, so the header must declare all three. It must also stop declaring `NumberScan`, `AnswerNumber` and `ReadAnswerNumber`. Every caller of `ReadAnswerNumber`, probably the protocol's `GetIntValue` and related readers, has to be rewritten to apply its command's own test. The managers already switch from `Taken`/`inside` to `AnswerValue`/`accepted` on the exchange, so those call sites are being touched anyway.

Edge cases in `StrToInt`: a lone sign or an empty string gives 0, because the digit loop never runs. "-2147483648" must give `INT_MIN`; the limit is computed in `long long`, so negating the magnitude stays defined. Overlong digit strings saturate rather than wrap. Text after the digits, such as a fraction, is ignored. `GetIntValueFromAnswer(nullptr)` still returns 0. A field with no digits gives 0 through the empty string.

Tests for this file should pin down that behaviour is unchanged. Leading blanks of each kind should be skipped, and both signs handled. Values should clamp at both ends, including exactly `INT_MAX` and one past it. Trailing junk and fractions should be ignored. For `GetIntValueFromAnswer`, a field longer than `kAnswerFieldDigits` should be cut there, an early NUL should stop the read, and interleaved non-digits should be dropped. The acceptance rules that `ReadAnswerNumber` used to enforce need their own tests where the readers now live. Those tests should cover a fraction in a whole-number answer, an out-of-range whole number, and a sign in a plain answer, so that nothing is lost in the move.